The main window runs modally as the program's own loop, and an operator can take one camera over the whole monitor from a viewer's popup menu, which hides the main window until they come back. Hiding the window should not end that modal run. The run has to keep going the whole time the full-screen viewer is up, return to the live matrix afterwards, and end only when the program ends it, returning the code it asked for. Otherwise a trip to full screen and back could end the program's loop early or make it report the wrong result.

Today the test for the full-screen round trip drives the main form without any modal run. It opens the popup on a viewer, picks "Full Screen", waits until a full-screen window exists and the form is hidden, and checks the window's geometry against the offscreen display. It then picks "Full Screen" again on that window, waits for the form to come back, and checks that viewers 1 to 4 are still moving. Nothing checks what hiding the form does to a modal run of it. Yet in the real program the form's modal run is the main loop. With a dialog-style run, hiding the window is usually what ends the run, so the full-screen path is probably ending it or risks doing so.

The fix belongs in the form's modal handling rather than in the full-screen code. Hiding on the way to full screen should not count as the operator closing the window. So the run has to keep its own state. I can query it with isRunningModal, and it ends only through an explicit endModal with a code. The other obvious option is to leave the form shown behind the full-screen window. I prefer not to, because the test expects the form to be hidden meanwhile, and the hidden form is also the visible behaviour operators rely on.

The test has to run the round trip inside the modal run, so I queue the scenario with a zero-time QTimer::singleShot on the form and then call runModal. I pull the steps into a lambda so the gtest ASSERTs can return out of it early, and I add a check that the form still reports a running modal while the full-screen window is up. Once the round trip is over, a second queued singleShot calls endModal with a distinctive code, and runModal must return exactly that code. Queuing the end separately matters: the run has to finish from its own loop after the operator is back. A run that ended while hidden would return before that, and with some other code, and the test would catch it.

The edge cases are an ASSERT failing inside the lambda and the form being destroyed. With a failed ASSERT, the endModal timer is still queued, so runModal should still come back rather than hang. If the form is destroyed, using it as the timer context avoids firing into freed memory. The form's runModal, endModal and isRunningModal implementation, and how it treats hide events, still needs a look, and QTimer has to be included.